Today nothing stops two wallpapers from running on the same screen. A second start stacks another Lumeria window over the root next to the first one. A wallpaper also keeps drawing at full pace when another window covers it completely, and that spends CPU and GPU on frames nobody sees.

A second wallpaper on a screen should print "a wallpaper already runs", exit with code 0, and leave the first one running. Once the first ends, a new wallpaper should start normally. A fully covered wallpaper should draw nothing until it shows again and then draw within half a second. A partly covered one should keep drawing.

The X wallpaper tests check three things today: which window counts as the desktop, a run inside a file manager's desktop window, and a run over the root window that follows the screen's size. The helper `FindLumeriaChild` stops at the first child named "Lumeria…". That is enough to find the run's window but cannot tell whether a second one appeared. `SWallpaperRun::Start` always passes the same arguments, "/w", "+t_max_fps", "10", so a test cannot turn on anything extra, such as per-frame logging.

For the single-wallpaper rule I want the claim to live on the X server, not in a scan for windows named Lumeria. Two runs starting together could both scan, both find nothing, and both stay. The approach is a per-screen selection, named after `kWallpaperClaim` with the screen number appended. It is taken under a server grab, so only one run can own it. It belongs to a small window, so it disappears when the owner is destroyed or the connection closes, including when the process dies. That is why the test ends the first run with SIGTERM and then checks that a third wallpaper starts. The orderly end now finishes by the signal itself, so I only wait for the first run and do not check its exit code. I also need `LumeriaChildren`, which returns every matching child. The test can then confirm that exactly one Lumeria window stays under the root and that the first run is still alive. The second run must exit cleanly with 0 and print the message on standard output, because a duplicate start is a normal event, not an error.

For resting, the main loop gets a branch for a fully covered window. It waits for a window event with a timeout of `kRestSeconds` (0.25) and keeps the music player's `Frame` going, so the music does not stall. Since any event from the window ends the wait at once, drawing should resume well inside half a second. That is the bound I want the test to hold. A plain sleep would also stop the frames, but it would make resumption depend on the sleep length. The engine writes "Window covered" to the log when it notices the window is hidden. The test waits for that line before it starts counting, so it does not race the engine's notice.

Counting frames depends on the log. With "+r_log_counters" "1", each frame should leave a "...Frame " line. `CountFrames` counts those lines, and the new `extra` argument to `Start`, passed on through `StartOverTheRoot`, switches the logging on. I still need to confirm that this option really writes one such line per frame.

The edge cases matter. A window over half the screen must not pause the garden, so before the full cover the test expects more than three new frames within ten seconds. When the full cover is destroyed, the count must rise within 0.5 seconds. The half window is removed only after that, so the resume check happens while the screen is still partly covered, which is the realistic case. During 1.5 seconds of full cover, the frame count must not change and the process must still be running.

The windows made with `MakeWindow(..., false, true)` have to cover the root in a way the engine's check recognises. I should check what those two flags mean. I also need to check that the X server used for testing reports the covered state the engine relies on, since the full-cover test depends on it.